The graphics and plot test helper header carries its own copies of "read a whole file" and "read everything written so far into a tmpfile stream". Other test code already has, or is getting, the same helpers in a shared test utility. On top of that, several graphics test suites each repeat the same fixture: reset the graphic state, open a temporary stream, close the plot and the stream afterwards, and pull the block records that follow the head. Tidy this up so each piece of logic lives in one place. Test behaviour must stay exactly the same.

The plot test header today defines Read_File_Bytes, which reads a path in binary, and Read_Stream, which flushes a stream, rewinds it, reads it all, and seeks back to where it was. The shared header "platform/tests/kovtestutil.h" provides kovtest::read_file and kovtest::contents for the same two jobs. The other test files switch to those, so I drop the local copies instead of keeping two versions that could drift apart. Callers often read a stream in the middle of a test and keep writing to it afterwards. That only works if kovtest::contents restores the file position the way Read_Stream did, so I still need to check that.

The primitive, dimension and graphic-block tests each have the same SetUp (Oli_Graphic_Reset, tmpfile, ASSERT_NE on the result) and TearDown (Plot_Close, then fclose). Two of them also share the same Records() logic: find the first "-1\n", skip to the end of the following line, and return the rest, or the whole text if the marker is absent. I move all of this into a GraphicStreamTest base class in the helper header, with f_ as a protected member, and each suite keeps only what is specific to it. The graphic-block test just gets a Records() it does not use, which costs nothing. A base class fits better than free functions because the setup and teardown must run for every test.

The header now needs gtest for ::testing::Test, output/ioliplot.h for the graphic and plot calls, and the shared util for contents. Every test file that used the removed helpers has to switch to the kovtest names, including the inline tmpfile streams g. The tests themselves pin the behaviour: every existing expectation should pass unchanged.